The generation assistant reads the list of states (UFs) directly from the index database with its own raw query against TABUF, opening a read-write transaction just to fill a combo box. The goal is to use one shared way of listing UFs from the index, so that every screen presents the same codes and names, and the SQL no longer sits in this dialog.

Right now TFoAssistGeracao::abreUfs opens a bd::Transacao with leituraEscrita on the index connection. It runs "Select * from TABUF" through bd::Consulta and, for each row, adds SG_UF (trimmed and upper-cased) as the text and NM_UF (trimmed) as the data. Other parts of the program probably read TABUF too, and each one repeats this SQL and this cleanup. That makes the result easy to get wrong, and a read-write transaction for a pure read is odd. I'd rather call a shared listing routine in nucleo/UfsIndice.h that returns UfIndice records with sigla and nome, and loop over those to fill m_dblcUf. Once that is done, the Consulta and Transacao includes are not needed here.

The early return stays when there is no index connection or FalhaBancoIndice is set. The catch of bd::ErroBanco also stays, since the shared routine probably throws the same error, and codes can still be typed by hand. A test of the shared routine should check that it trims and upper-cases the sigla and trims the nome, the same as the current loop does. It should also check an empty TABUF. Whether the results come back in a fixed order still needs a look.